The scanner is meant to gather the kernel calls each pass needs and compute them on a shared worker pool, but the pool does nothing yet. Its source file holds only an include line, so scans cannot spread work across cores. I want a pool that runs each index of a batch exactly once across several threads, returns only when the whole batch is done, and can be reused batch after batch. The scan must finish faster on multi-core machines while giving the same picture for every thread count.

Right now the implementation file holds only the include of its header. The scanner's ComputeColors already hands pairs of points to pool_.ForEach and expects every index to have been run when the call returns. I will size the pool from the requested thread count, falling back to hardware_concurrency and then to 1. I will start only threads minus one workers, because the calling thread also takes items. When there are no workers, or only one item, the loop runs inline. Nothing is shared in that case, so nothing needs syncing. I still need to check that the header declares the members I rely on.

I will not start a new set of tasks for each batch. Workers sleep on a condition variable and wake when a generation counter moves. They read the published task pointer and count, then claim indexes with an atomic fetch_add on next_ until it passes count. Each finished item bumps finished_. The one that completes the batch notifies the caller, and it does so under the mutex so the wakeup cannot be lost. The risky case is a worker that wakes late. If it took the task before the caller reset next_ for the next batch, it would run the old function on new indexes. To stop this, a worker counts itself in draining_ while it holds a batch. The caller waits for both finished_ equal to count and draining_ equal to zero before clearing task_. A worker that wakes to a cleared task_ just records the generation and sleeps again. The destructor sets stopping_, wakes everyone and joins.

Tests should check that every index runs exactly once over many consecutive batches. They should cover counts of 0, 1 and odd sizes, and pools of one thread and of many. Destroying an idle pool must not hang. Scanner output should come out byte-identical across thread counts.